When the window auto-hides at a screen edge, it is supposed to stay there with only a thin strip showing, ready to slide back in. Some window managers do not accept a window that sits almost entirely off the screen. They push it back into view, so auto-hide does not work on those desktops. The hidden window needs to tell the window manager which part of the screen edge it occupies, so that it is left where it was put. A window that is shown, or only partly dragged past an edge, must claim nothing. On a multi-screen desktop, nothing may be claimed on an edge that lies between two screens.

Today `autoHideTick` decides where the window goes. It works in twips on a `TwipsRect` against the screen. When the window docks at the top it is moved so that only a few rows remain visible. The existing tests use a strip of 50 twips, for example a left of `50 - W` and then `0`. Nothing tells the window manager that this placement is intended. A manager that keeps windows on screen probably treats the position as a mistake and moves the window back, so the hide undoes itself.

I want one pure function, `edgeClaim(outer, screen, desktop, maxStrip)`, that turns the window's outer frame, in pixels, into a claim on the screen edges. The claim has twelve numbers. The first four are the left, right, top and bottom widths. Then come the first and last line along each edge, in that order, which is the shape of a partial strut. Keeping it free of any platform call means it can be tested with `QTEST_GUILESS_MAIN` next to the tick tests. The caller in the window code only has to publish or clear the result, and that caller still needs a look. I don't want to make the window bypass the manager, because it would lose its frame and its place in the taskbar. I also don't want to keep re-moving it on every tick, which would only fight the manager and flicker.

The rules come from the edge cases:
- A shown window, such as one at (100, 0), claims nothing.
- A window dragged so that it sticks 5 pixels past the left edge still shows far more than the strip limit of 4, so it claims nothing either.
- Hidden at the top, it claims the visible rows, 3 here, over its own columns 100 to 1172.
- In the top-left corner both edges are claimed, each clipped to the 3×3 piece that remains.
- At the right edge it claims 3 columns over rows 150 to 934.
- A window parked wholly below the screen shows no rows at all. It still claims the bottom row, so that the claim is never empty while the window is hidden.

With two screens side by side, a window hidden at x 1277 sits against the boundary with the right screen. That edge is inside the desktop, and a claim there would be measured from the desktop's outer edge and would block the whole left screen. So it must give nothing. A window hidden at the top of the right screen claims the desktop's top, and its columns are counted from the desktop's left, giving 1400 to 2472.

The test pins down each of these rows. It uses a 1073×785 frame on a 1280×1024 screen and a 1280+1920 pair of screens. The claim is compared as a flat list of twelve ints, so both the field order and the inclusive last lines are fixed. It should also make clear that the function works in pixels, not in the twips the tick uses.